A whole-memory block read over the serial link wastes processor time today. While a long reply is coming in, the command loop wakes for nearly every byte. The transfer should cost little CPU without getting slower. The statistics output should also show how close the elapsed time comes to the line's own speed.

SendCommand sends the command and then loops on port.waitForInput until the reply is complete, meaning it ends in CR LF and is longer than the echo plus two. Each wakeup reads whatever is there. At 57600 baud that is about one byte every 174 microseconds, so a block read whose payload is 2 * BlockBytes turns into a stream of tiny wakeups. I want to pass SendCommand the payload size I expect. Once bytes have started arriving and fewer than the expected total (echo, two frames, payload) are in, the thread sleeps for the missing byte count times ByteTime, capped at the deadline, and only then waits and reads. I prefer this to a fixed poll interval because the sleep scales with what is still missing. It also leaves the silent phase before the first byte on waitForInput as it is now.

The parameter defaults to 2, so short commands behave about as before. If a reply is shorter or longer than expected, the completion test still decides when to stop, so only the timing shifts. LinkSession::send needs the same parameter, and ReadBlock passes 2 * BlockBytes. The stats print adds CPU as a share of elapsed time and the wire time of the received bytes. A test should pin down that the payload is still correct, and that the timeout still holds when a reply stalls partway.